The document description our RTF codec tests compare against leaves out things the writer and reader now have to carry. Line spacing does not appear at all, so a paragraph at 150% describes the same as a single-spaced one. An empty paragraph shows no character format, although its mark decides how tall the empty line is. Tables show their size but not their border. A round trip can therefore lose any of these and the tests still pass. The description should report line spacing, the format of an empty paragraph's mark, and a table's border, so such losses fail visibly.

Today the description prints a table as its row and column count, then its cells. A block becomes a bracketed list of paragraph properties (alignment, indents, before and after spacing, list) followed by its fragments. Each fragment is its text, with line separators and tabs made visible, plus its character properties. Those properties are built inside `fragment()`. For an empty block the iterator yields no fragments, so nothing about its character format is printed. The block's `lineHeightType()` is never looked at, and neither is the table's `format().border()`.

For line spacing I print one property per kind, next to `before=` and `after=`. `ProportionalHeight` becomes `line=N%`. `FixedHeight` becomes `line=exactly N` and `MinimumHeight` becomes `line=at least N`. Any other type prints nothing, so a single-spaced paragraph keeps its current description. The wording follows how a word processor names these settings, and keeping fixed and minimum apart matters. The writer is meant to tell them apart by the sign of `\sl`, so a mix-up has to show. I use the existing `number()` helper so the values read like the margins. The round-trip row for `line-height:150%` should then read `[before=12 after=12 line=150%] {a|`.

For the empty line, the character properties have to be usable without a fragment. I move the building of the character properties after the image branch of `fragment()` into `characterProperties(const QTextCharFormat&)`, which returns the list. `fragment()` then only wraps the result around the text, and an image fragment still returns early as before. In the block description, when `b.length() == 1` (only the paragraph separator), I add `{mark|...}` from `b.charFormat()` if the list is not empty. I limit this to empty blocks on purpose. On a non-empty line the runs already carry the size that matters, and a mark on every line would churn every expected string. In the resolved mode the list always holds at least the font, so every empty paragraph there gets a mark. In the other mode it appears only when the mark carries something explicit. A new test that an empty line keeps its size should pin this down, and the writer will need to write the mark's format for empty blocks so that it passes.

For tables I add ` border=N` to the table line, but only when the description is not resolved. The resolved mode probably compares documents reached by different routes, where the border default is likely to differ without anyone having chosen it. The unresolved mode describes what a document actually holds, and there a lost border is a real loss. The table rows in the round-trip data will need their expected strings updated to include the border.

The rest stays as it is: the order of props, the `{text|props}` shape, the image hash line and the cell walk. Existing expectations should only change where a document really has line spacing, an empty formatted paragraph or a table in the unresolved mode.